The "send to the default printer" behaviour is written out separately in several places: batch printing, the single-note print flow, register reprints, and the report builder's own fallback. Consolidate it so every print path uses one shared definition, and hard-to-spot drift between copies cannot happen.

Today NoteReport::batchPrinter takes its Output by value. When the caller passes an empty one, it fills it in with a lambda that calls document.printDirect(). NotePrintFlow::printerOutput and RegisterReprint::print each build their own copy of that same lambda. I want one shared ReportPrinter::toDefaultPrinter and every call site pointing at it. It reads better for the report layer not to pick a printer on its own, so I'm taking the fallback out of batchPrinter and having it take a const Output &. That means PclForm::runAction now has to make the choice itself: it passes m_noteOutput when that's set, and otherwise wraps toDefaultPrinter in a NoteReport::Output.

The edge case I care about is an empty m_noteOutput. Before, batchPrinter quietly substituted direct printing. Now, if any caller passes an empty Output, printNote would capture an empty callable. So every other batchPrinter caller needs to be checked. A test should pin down that a PclForm with no injected output still ends up printing, and that an injected output still gets used instead of the default.